The ruler readout in the editor shows distance, direction, ΔX and ΔY with a decimal point ("12.50"). The rest of the German interface is moving to decimal commas, so this line should read "12,50" too. A negative zero must still appear as plain zero, and a near-full turn as zero.

Today RulerText builds its line with FormatNumber, which writes a decimal point. It also patches two cases by hand. A direction that rounds to "360.00" is reset to 0 and formatted again. A direction that prints as "-0.00" is swapped for "0.00". Distance, ΔX and ΔY get no such patch, so a tiny negative delta can still print with a minus sign. The shared ShownNumber helper drops a minus from a value that rounds to zero and turns the point between digits into a comma. Using it for all four numbers fixes the separator and the signed-zero case in one place, so I can drop the local "-0.00" check instead of rewriting it for commas.

The full-turn check stays, because ShownNumber does not fold 360. It now compares against "360,00" and replaces it with ShownNumber(0), the same pattern the typed-turn Degrees helper now uses. With that, degrees no longer needs to be reassigned and can be const. A test should measure a near-360° direction, a zero-length measurement and a small negative delta. Each should show "0,00" with no minus sign, and the other values should show commas.